Some dialogs, message boxes and tool windows opened from the menus can end up partly off the screen, frame included, when their contents need more room than the screen's available area. They should always appear entirely inside that area and shrink to fit when necessary. The opposite problem also exists: the layers dialog and the hotkeys list open at a cramped default size even when the screen has space. The layers dialog should show every row without scrolling, and the hotkeys list should be wide enough to read or as wide as the screen. Users on small displays can't reach buttons today, and everyone scrolls needlessly.

Windows opened from the menus probably get their size from Qt's defaults or from their own size hints. Nothing appears to clamp the result to the available geometry of the screen the main frame is on. A dialog with a long form or many rows can therefore grow past the bottom or the side of the screen, and its title bar or buttons become unreachable. The layers and hotkeys windows have the opposite problem. Qt gives a new window about two thirds of the screen, so the layers dialog scrolls and the hotkeys list is narrow even on a large display. The fix I have in mind is probably one shared placement step applied where these windows are shown. It sizes a window to its contents, caps that size at the screen's available area, and moves the frame so it sits inside that area. Patching each dialog separately would leave the next new dialog unprotected.

Because the fix is general, a test that checks one dialog at a time would miss regressions, so I want a sweep. I gather every QAction under the menu bar, read its id with ActionCommand, and fire each one through frame().OnCommand. A zero-interval QTimer runs a closing routine that fires even inside a modal's nested event loop. The routine walks QApplication::topLevelWidgets and looks at visible Dialog and Tool windows. For each one it records a name made of the command id and the window title. It notes the window as outside if availableGeometry does not contain its frameGeometry, then rejects it if it is a dialog or closes it otherwise. Checking frameGeometry instead of plain geometry means the title bar and borders count too, which is what "on the screen" means to a user.

Some commands have to be skipped. Id 57665 is Exit and would end the program. Id 57616 is the recent-file placeholder. Ids 3103 to 3105 are the shaded display modes, which render the view on every redraw and open no window. Job windows that contain a QProgressBar stay open, because their progress should run to the end instead of being cancelled halfway. After each command I process events, call the closing routine once more, and drain ProgramCommandQueue so queued work from one command doesn't spill into the next.

A sweep that silently opens nothing would pass trivially. To guard against that, I also require more than 60 distinct windows to have been seen, which covers the settings, layers, hotkeys, modelling and manufacturing dialogs. Failures print the set of offending names, so the command id and title point straight at the window to fix.

A second test pins down the "open whole" half. It uses WhenModalOpens on command 2500, the layers dialog, and checks that the QScrollArea's inner widget is at least as tall as its size hint, meaning every row shows without scrolling. It then does the same on command 1102 for hotkeys. Either the QListWidget named "hotkeys" is at least 640 pixels wide, or the window's frame is exactly the screen's width because the screen was the limit. That object name probably has to be set on the list where the hotkeys dialog builds it.

One edge case is a test screen smaller than a dialog's natural size. There the clamp must win, and the width alternative in the hotkeys check allows for that. The extra includes the tests need are QListWidget, QProgressBar, QScrollArea, QTimer, QScreen, set, string and the command queue header.